The browse file list and the category/extension detail lists each carry their own copy of the same row-mouse handling. In each, a left press posts RowClicked, a right press ShowContextMenu and a left double click OpenItem, all with the row's path. The copies can drift apart. I want this behaviour defined once and shared by every list of file or folder rows, so all of them react to the mouse identically.

Right now FileRowsArea and DetailRowsArea both derive from RowListArea and each keeps its own PostFn m_post. Each also overrides mousePressEvent and mouseDoubleClickEvent with nearly identical bodies. Both accept the event and look up the row with row_at on the y position, returning if there is none. Then a left press posts RowClicked and a right press ShowContextMenu. The double-click handler ignores anything but the left button and otherwise posts OpenItem. The only difference is how a row becomes a path. FileRowsArea uses file_row_at(*m_context, row).path, and DetailRowsArea already has a path_at_row built on m_context->file(row).path().

I'll put an intermediate class between RowListArea and the two lists. It owns the PostFn, gives subclasses a protected post() helper, and implements the two mouse handlers in terms of a pure virtual path_at_row. I'm not putting this into RowListArea itself, because that class is just the painted fixed-height list and knows nothing about messages or paths. The row-list header will then need the panel header for PostFn and Message, and the source will need QMouseEvent. Each subclass drops its m_post and handlers, overrides path_at_row, and keeps its own scroll message, now sent through post(). Scrolling stays silent-guarded as before. Clicks below the last row still post nothing. A test should press, right-press and double-click rows in both lists and check the message and path. It should also check that a right double click and a click past the rows send no message.